Several skin tests each carry their own private copies of the same helpers. One builds the default skin description with a single tag left out, one writes a file, and one records message boxes. The copies can drift apart, and each new skin test has to copy them again. The tests also reach the received window through the send window's own accessor, which ties them to that accessor. I want these helpers in one place that every skin test shares. I also want the tests to find the received window by looking for it among the open windows, the way a user would see it.

In this test file an anonymous namespace holds `kDefaultDescription`, `DescriptionWithout` and `WriteFile`. `DescriptionWithout` reads the default `.skn`, splits it on newlines and drops the line matching the tag once its trailing CR is stripped. It drops the line after it too, since that holds the value, and keeps the CR LF endings as they were. Near-identical copies sit in at least two other skin test files. Both of those also have a `BoxRecorder` that swaps in a message-box handler and puts the old one back when it is destroyed. I am moving all of this into a shared test header, probably called `SkinTestFiles.h`, which each of these files includes. I am not adding a fourth copy or building a fixture base class, because the helpers are free functions with no state tied to a fixture.

The test also gets the received window from `owner.GetReceiveDlg()`. The other tests are moving away from calling owner members directly, so here I look the window up with `FindTopLevel<CReceiveMessageDlg>()`. The `ASSERT_FALSE(dlg.isNull())` that follows still guards against the window not appearing. One edge case is a stale `CReceiveMessageDlg` left over from an earlier test, because the lookup could then find the wrong window. The fixture probably tears its windows down between tests, but that needs a check.

The shared `DescriptionWithout` must behave exactly as the copies did: same tag matching, value line skipped, line endings kept. The existing test that checks a missing key is reported once, however often messages arrive, should pass unchanged.